Walking a WMI result set replaces a record's object for every row, and each time the value cache frees every holder and allocates fresh ones for the next row's fields. On long walks this costs an allocation and a release per value read. The cache should reuse its storage across rows, and lookups of fields read in name order should stay cheap.

Today TWmiValueCache::Clear just empties FItems, which destroys every unique_ptr<TVariantHolder>. Both FindOrAdd and Add then make_unique a new holder for each value. Since a record's object changes per row and the same fields are usually read again, that churn is pure waste. I'll keep a spare list of holders: Clear resets each holder's Value to Variant::Null(), so the old row's values are released right away and not held until reuse, then moves the holder into the spare list. A single helper hands out a spare holder with the new value assigned, or allocates one if none are left. Both FindOrAdd and Add go through it, so Add's const reference has to be copied into a Variant first. Holders are reused only after Clear, so no caller can still be pointing at a holder that gets handed out again.

Also, LowerBound bisects on every insert, yet fields mostly arrive in name order. I'll first check whether the name sorts after the last entry and return the end at once. Tests should check that values are correct after Clear and reuse, that duplicate names still resolve to one entry, and that inserts out of order still land sorted.